The ammunition wheel's segments draw nothing. Each ammunition type's weapon record already names its own model file and part, but the wheel can only build shapes from parts of the command wheel model. Ammunition segments should show the shape that their record names.

Right now WheelShapeFactory takes only a part name. ModelShapes always passes kModelFile to ShapeCache::Get, so every shape has to be a part of "User Interface/CommWheel01.RIF". The weapon entries name a different file and part per ammunition type, so the current signature cannot express them. I would rather add the file as a second parameter than keep a separate factory per model. Every caller then names its file, standing orders pass CommandWheel::kModelFile, and the header comments on the alias and on ModelShapes need rewording.

The record paths are written from the data root, like "rifs\Props.rif", while the wheel's shapes come from the rifs folder. I map a name that resolves inside that folder to its relative path and keep any other name unchanged. A record with an empty file or part gets no shape. A test should check that a root-relative name becomes the rifs-relative one, that a name outside the folder stays as it is, and that a missing file gives no shape.